Fills (brush fills in paths and shapes, and the opaque background cells behind text) hand their geometry to Cairo untouched. Coordinates far outside the surface can make Cairo slow or wrong. Fills should be cut to what can actually show on the surface, as strokes already are.

Today the stroke code protects Cairo from far-out geometry. It builds a box from the surface size and the negated DC origin, widens it by the pen with StrokeReach, and routes anything beyond through SetClippedPath. Fills get none of this. FillPath just fills whatever path Cairo already holds, and the text background cells in Output and DrawText go in through a raw cairo_rectangle. So a huge rectangle or polygon reaches Cairo as is. I want the Canvas to own two things: the surface box in device coordinates, exposed as Bounds() and computed the same way StrokePath does now, and a SetFillPath that takes a DevicePath and installs only the part a fill can show. SetFillPath will delegate to a separate ClippedFill helper, passing cr_ and Bounds().

StrokePath then uses Bounds() rather than rebuilding the box inline. Callers stop building Cairo paths directly and pass DevicePaths instead. With a hollow brush, FillPath can simply return, because nothing has been set on Cairo's path yet. The surface box has to be taken with the DC origin, so a test should use a shifted origin together with a fill that reaches well past the surface. It should check that the pixels inside match an unclipped fill. It should also cover even-odd and winding rules on a clipped polygon, and a text background cell that runs off the edge.